The randomized drawing test never gives a part colour an alpha above 1. Today alpha only ranges from fully opaque down to nearly transparent. Colour channels can already exceed 1, and alpha should be exercised there too. Otherwise any clamping or overflow mismatch for out-of-range alpha goes unnoticed.

In random_draw, the part colour d.c takes its RGB from cc, which pick chooses from values that include 2.5 and -0.2. The green channel is sometimes forced to 0.6 instead. The alpha, though, comes from a list where 1 is the largest value: 1, 1, 0.98, 0.9, 0.5, 0.05. So the randomized comparison never hits a case where alpha exceeds 1. Any path that would clamp, saturate or overflow alpha differently from the reference goes untested. The comment lists the colour kinds being covered, and that coverage stops at "nearly transparent".

The simplest fix is to add one value above 1 to the alpha list, 1.6, and extend the comment to mention it. I keep it in pick rather than introducing a separate alpha-kind selector, because that matches how cc is chosen. Adding an entry shifts which value pick lands on for a given rng state. It may also change how often 1 is drawn, since that depends on how pick maps rng output onto the list. Any expectations tied to a specific seed probably need a look. The test should check that the implementation and the reference agree when alpha is greater than 1, both with and without per-vertex colours.